The Inspector's per-mode colour lines and its specular curve are built only inside the desktop Qt window. The browser session cannot show the same reading without copying that logic, and two copies would drift apart in wording, in which mode is marked as read, and in how the curve is sampled. I want one toolkit-free source for the colour lines and the curve, with the desktop Inspector showing exactly what the session reports. Arrow-key stepping in the Inspector should also take the held modifier keys into account.

Today `Inspector::Show` calls a local `ColourLines`. It writes "On screen here:" with the pixel's RGB, then one padded line per entry in `kModeTable`. Each line shows that mode's colour, or "…" when there is none, and the line for `report->mode` gets "   ← read below". Two `Rgb` overloads do the formatting, one for `Color` and one for `QColor`. The plot gets `reading.values->h` plus `ReflectionAt(report)`, which pulls the reflection base from `result.last` when it holds a `PhongPaint` or `FlatPaint`. `SpecularPlot` then samples `SpecularFactor(cos θ, h)` across the widget's width, clamps each value to 0..1, and draws a fixed title about R·V.

None of that can be used outside Qt. It returns `QString`, and the curve only exists as painting. The session needs the same colour text and curve values to build its JSON, so they have to live in a shared views header. I'll have `ModeColourLines` return a `std::string` from a `Color`, the mode colours and the read mode. `SpecularCurveOf` will return a value holding a title, an axis label, sampled factors, and an optional marked point (degrees and factor). Moving `ColoursInModes` next to them lets the session and the probe worker's `Answered` compute the per-mode colours the same way. The worker must still honour `stop.cancelled` and reuse the mode already read.

I could leave the Qt helpers in place and write a parallel version for the session. I won't, because one version would soon change without the other. I also choose sampling once, at a fixed count of 180 (the same count the session passes), over sampling per widget width. That way the JSON factors and the painted path agree exactly. `SpecularPlot::Plot` becomes a dumb painter: it spreads the factors over 0–180° and draws the title and axis label from the curve, which probably lets the wording follow the mode rather than always saying R and V. It should also set an accessible description from that text.

Some edge cases need care. `reading.onScreen` is a `QColor`, so I cast its channels to `uint8_t` to build the `Color`. When no base exists (no last paint, or a paint kind without a reflection), the curve must report no point and the plot must skip the marker. With a single factor the plot uses 0° to avoid dividing by zero. The painter no longer clamps, so the shared function should keep factors within 0..1 and handle a non-finite base the way `ReflectionAt` plus `std::isfinite` did. `ArrowStep` gains the event's modifiers, so its declaration and every caller need a look, and tests that used `SpecularFactor` from the plot file must move.

Tests should pin the exact colour-line text: the marker sits on the read mode, and "…" appears for missing colours. They should check that the session's colours member equals what the widget shows for the same inputs. For the curve, they should check the factor count and range, that the point is absent with no reflection, and that flat and Phong reports both give a marked point.